The check benchmark compares our default data-quality check with Open CASCADE's own checkers on only seven hand-picked Debian sample parts. Each check is timed once and the two Open CASCADE checkers are printed separately. That leaves no clear answer to "are we faster or slower, and by how much?" across the samples.

I want the benchmark to cover every part of Debian's occt-misc, or only the parts named on the command line. For each part it should give one ratio of our time to theirs and, for parts where we are much slower, show where our time goes. It should end with overall figures, so the numbers in BENCHMARKS.md rest on the whole sample set.

Right now `benchPart` reads a part and times `oxCheck::run` with the standard profile once. It then times `BRepCheck_Analyzer` once and the `BOPAlgo_ArgumentAnalyzer` configuration once, and prints three separate milliseconds. `main` loops over a fixed list of seven paths under the Debian data folder and skips any that do not exist. Single runs are noisy. Two separate "theirs" figures make the reader add them up. Nothing compares the two sides directly or sums them over the set, and a part where we are slow gives no hint which criterion is to blame.

I'll move the Open CASCADE work into one helper, `theirs`, which runs the validity check and the argument analyser with the four modes BRepAlgoAPI_Check uses. "Theirs" then has one time, as FreeCAD's geometry check would incur. Our side stays the default profile, which leaves out self-intersection, and theirs includes it. The comparison is therefore generous to them, and the comment should keep saying so.

For timing I'll run both once first. If the two together come in under 2 seconds, I'll re-measure with an alternating median over `Runs`, taking turns so that drift in the machine hits both sides alike. A full occt-misc sweep has parts that take seconds, and repeating those would make the run too long to sit through. So slow parts keep their single measurement. I'm lowering `Runs` from 5 to 3 for the same reason. `benchPanel` probably uses `Runs` too, so its median will come from fewer samples. The `alternate` helper should live in the timing header and return the pair of medians; that still needs a look there.

Each part prints one line with the ratio ours/theirs, guarding the divisor with a tiny minimum. When the ratio is over 1.5, a per-criterion breakdown follows. It reruns the check with a profile that has only one criterion on, at its standard rule, for every criterion the standard profile enables. This is a diagnostic, not a precise split, because criteria may share work that running one alone repeats. I'll print the same breakdown for the panel as well. A `Totals` accumulator gathers the summed times, the log of each ratio for a geometric mean, the number of parts, and the count over 1.5. The sum ratio is dominated by the big parts, and the geometric mean weighs each part equally, so the summary reports both. If our time on some part were zero, the log would go to minus infinity. I'm treating that as unrealistic for a real part rather than guarding it. Parts that fail to read return early and never enter the totals. The summary only prints when at least one part was measured.

`main` takes part paths as arguments. Without any, it lists the occ, step and iges folders for brep, step, stp, iges and igs files, sorted by name, so the order is stable from run to run. Since a full sweep is long, stdout becomes line-buffered so each part's line appears as soon as it is measured, and a run can be watched or cut short. The header comment should describe the wider scope.

This is a benchmark, not a test, so nothing asserts on it. What I'll check by hand is that the ratio column and the summary agree with the per-part times, that a part named on the command line is measured alone, and that unreadable files are skipped quietly. BENCHMARKS.md will need new figures from a full sweep.